The MD2 shadow-volume builder takes whole frame objects, first, current and next, and reads their per-frame vertex lists. The model's key-frame positions are moving into one shared store that holds every frame's vertices and normals with a single vertex count. Once that happens the frame objects no longer carry positions, so the shadow build has nothing to read. The builder should take the current frame's face count and the three frames' positions from the shared store, so MD2 shadows still build as they do now.

Right now BuildFromMD2Frames takes the first frame as a mutable ModelObject, plus const references to the current and next frames. It takes the face count from currentFrame.faceCount. It limits vertex indexes by the smallest of the three frames' vertices.size(). It blends ToWorld(currentFrame.vertices[i]) toward nextFrame.vertices[i] by t. On the first build, ComputeMD2FaceNormals reads firstFrame.vertices to compute face normals. Every one of these reads except the face count depends on per-object vertex vectors. Those are going away, because positions now live in model.keyFrames, which is indexed by frame and shares one VertexCount.

I will pass three raw position pointers and a shared vertex count as a small aggregate, KeyFramePositions, next to the face count as a plain int. The builder still needs firstFrame itself, because it writes the face normals into its faces. Passing the key-frame store directly would also work, but then the shadow code would depend on that class and on frame-index lookups. With plain pointers, the fuzzer can also aim `next` at the first frame without building a frame object.

For edge cases, any null pointer should make vertexLimit zero. Then FaceInside rejects every face and no edges come out. On the first build I should also pass zero faces to ComputeMD2FaceNormals in that case, so it never dereferences a null `first`. The local face count needs a new name, usableFaces, so it does not shadow the parameter. CMD2Object::BuildShadowVolume has to fill the struct from keyFrames and pass objects[current].faceCount. The fuzzer's CheckModel should check that the frame count equals objectCount and should bound face indexes by the shared vertex count. A test should confirm that null or mismatched positions give no edges and no crash, and that the blended silhouette matches the earlier output.